The tool can copy settings from one display to another, but only by restoring a whole profile, which is probably too blunt for keeping a fleet in line with a golden profile. It rewrites settings that already match. It may also overwrite things that belong to each display, such as its network address, clock or names. I want an `apply` command that writes only what differs, from a profile file. Per-display settings should be left alone unless named with `--include`, and `--exclude` should skip any setting. `--check` should report what would change without writing. Applying the same profile twice should change nothing.

Today `run_restore` loads a profile with `load_profile` and hands it to `apply_profile`, which it runs through `on_display` unless it is a dry run. `diff` can compare two profiles, but nothing compares a profile against the live display and acts on the result. `Setting` has no notion of a value that belongs to one display, so there is nothing to tell a gateway or a clock apart from a luminance.

The need is a "converge" operation. It should read each restorable setting in restore order and skip it when the display already holds the wanted value. When the value differs it writes and reads back to confirm. I'll add a `per_display` flag to `Setting` and mark the address, clock, input names and identity strings. `apply` puts those in `left_out` unless they appear in `include`. Anything in `exclude` goes there too, and the text output names the left-out settings so the user knows to use `--include`.

Comparison is the subtle part, and I'll put it in a `holds` helper. Plain values compare after a JSON round-trip, so number representation doesn't matter. For records, only the writable fields the profile gives should count: read-only fields will always differ between displays and must not force a write. For record lists, each wanted entry is matched to the live entry with the same selector field. I won't reuse `diff` here, because it compares whole values and would flag read-only noise forever, breaking idempotence.

The edge cases follow from the display's modes. With picture-in-picture off, pip settings can't be read, so `from` is null and the entry is "would change". The setting is still written, because an earlier setting in restore order, such as `pip`, may have made it writable. A read error that isn't a state refusal is a failure. A write that the display's mode refuses gets its `set_needs` hint. A write that reads back without holding the value also counts as failed. Failures go to stderr as "apply: <name>: <reason>" and make the exit 6. Under `--check` a pending change exits 8; otherwise the exit is 0. Setting names given to `--include` and `--exclude` are checked with `named` before the profile is loaded or the display touched, so a typo exits 2 with nothing written.

Beyond the settings layer, I need the `ApplyOptions`, `ApplyEntry` and `ApplyReport` types and a `to_json` for the report. The CLI needs `run_apply` with its text and JSON output, argument parsing for the new verb and its flags, and an updated header comment listing the verbs. The `per_display` marks must also go on the right entries in the settings table, which I still need to go through carefully.

Tests should pin down several things. For both `restore` and `apply`, a malformed file, a wrong format, an unknown setting, an out-of-range value and a bad record field all exit 2 and leave luminance at 120. A missing file exits 2 too. On a second display, `--check` reports luminance 120 to 200 and null `from` for pip-mode, exits 8 and writes nothing. The real apply changes exactly pip then luminance, and leaves osd-timeout, ip-config and date-time as they were. A repeat check reports no changes. `--include ip-config` then changes osd-timeout and ip-config. Finally, a type-2 display refusing `usb-c-input-config` yields exit 6 with the right message.